Showing a message box or a file-status report today means stuffing text, title, style, file status and a label into shared session fields, calling a routine that reads them back, and relying on it to clear them afterwards. Every caller leaves state behind in the session, and the answer from the box is reachable only through that shared request. I want messages and status reports shown by passing in what to display and getting the answer back directly. The session should carry no message scratch state.

Right now rotinaMsg and rotinaStatus both take the whole WindowContext and work on context.session.message. rotinaMsg fills in defaults for a zero type and a blank title. It shows the box with trailing blanks trimmed, writes the result into request.answer, and then resets type, title and text. rotinaStatus shows the box the same way, but it keeps no answer and resets only type and title; its text is a frame built from session.fileStatus and session.statusFileLabel, and its defaults are the error style and statusTitle. That is why callers all over set session.fileStatus and statusFileLabel first, and why resetWorkFields has to wipe them.

I'm changing these into plain functions over a MessageBoxService. rotinaMsg takes text, title and style, returns the int the box gives back, and has an overload that takes a MessageRequest. rotinaStatus takes the status, the file label, the title and the style. The defaults stay what they are now: a style of 0 becomes information for messages and error for status, and a blank title becomes kDefaultMessageTitle or statusTitle(status). They are only applied to local values, so the caller's data is never changed and there is nothing to clear. The call sites probably want defaults for title and style in the header, so they can pass just the status and label, or just the text. Passing the whole context would keep the coupling I'm trying to remove.

The callers that assign fileStatus or statusFileLabel in the parameter-file and order code need updating. The session fields message, fileStatus and statusFileLabel can go. Tests should build a FakeMessageBox directly and check the returned answer. They should also check that exactly one box is shown with trimmed text and title, and that the defaults hold for a zero style and for a title made only of spaces.